In the history dialog, two player behaviours are untested. When a recording whose cover picture file is missing is played, the player should write a cover picture of the file to that path, scaled to fit inside 120 × 120 with its proportions kept. When a row starts playing, the control bar and caption should appear for a fixed while, even if the pointer is elsewhere, then hide by themselves. A test should cover both, so that neither silently breaks.

The existing player tests cover deleting the playing record, full screen, and the bar, volume and layout rules. None covers the cover picture or the timed showing of the bars. I write a history entry for m_video whose cover path is a file in the temp product directory, deleting it first so it is truly missing. Then I play the row through playRow and check that the file now exists. Probing it with fixtures::probe should give a video stream of width 120 and height 90. That pins down "fit into 120 × 120" for this clip's aspect, not a stretch to a square.

For the bars, the pointer must be out of the way first, or hover alone would keep them up. I move it with xdotool to a point in the dialog and wait until the control bar is hidden. Then I call startShowPlayWgt on the player widget and require showCounter to be exactly 15 at once. The control bar and caption should both become visible. Then, within a 4000 ms limit, the bar should hide again, and no sooner than 1000 ms after it appeared. At that point the counter should be back to 0. I keep the lower bound loose because tick timing is not exact; it only catches an immediate hide.

The test relies on playerWidget, controlBar, caption, showCounter and startShowPlayWgt being reachable from the test; that access still needs a check. It also needs QElapsedTimer and QFile. It removes the cover file afterwards and closes the dialog through OnBtnClose, so later tests start clean.